Rows stored differently from how the writer would store them, such as a text with bytes after a zero or a fixed value held differently, read correctly but are rewritten the writer's way on every save. An unchanged row should be saved byte for byte as it was read. Only a row that is edited should take the writer's form.

Today IndexRow reports through a `canonical` out-parameter whether each stored value matches what the writer would produce, using IsCanonical. Rows that fail the check are probably marked so that saving writes them anew, so an untouched file does not round-trip. I want to drop that flag and keep every row's bytes as found. For the values to still read the same, FieldBytes has to do the trimming itself. A Text value ends at its first zero byte, found with strnlen within the length. A Counted string is cut at its first zero, and other counted values are left whole.

To keep this cheap per row, I'll store one Slot per field holding the store kind, whether the field is a String, and the largest allowed length byte. That limit is 4 for Counted, the field Size for SmallStr, and otherwise ValueSize, capped at 255. IndexRow will probably check the length bytes against it. The slots must be filled in AppendField and cleared wherever counted_ is cleared, which is Clear and ParseFieldList. The test should check three things: the odd block decodes to "ab", it saves back to identical hex, and after a PostRow it saves in the canonical form.